When I pick a test in the insulation tests window, nothing shows where that test sits on the main chart. I have to hunt for it by time. Selecting a test should mark its span on the main chart. The mark should follow a running test as it grows and go away when the selection is cleared or the window is closed. Minimising and restoring the window should keep it.

Today the tests window only draws the selected test's curve in its own plot, and it tells the main window nothing except that History was clicked. The main chart has no idea which test is being looked at. I'll have the window emit testSelected with the test's start and end, and testDeselected otherwise, so it stays decoupled from DMMChart. Widget connects these to the chart's setHighlight and clearHighlight. The times must match where the chart placed the points. A stored result is charted at the tester's clock, so I use measureTime for both ends. A live test uses startTime and endTime.

I'll recompute from updateCurve, which runs on selection changes and as a running test grows. I'll remember the last times announced so repeats don't re-emit. An m_open flag, set in non-spontaneous show and hide events, clears the mark on close but ignores minimise. The test should select each row, including the stored one, and check the chart's highlight times match.